The file windows' Enter and Esc keys are hand-wired per window and nothing tests them. In the Open window, one key handler decides whether focus is in the file-type box and otherwise clicks Ok. The Save window has no check at all. Each key should do what the operator expects in every spot of each window:

- **Save:** Enter in the name box saves under that name, but only after the replace question for an existing file. If that replace is refused, the window stays open. Esc saves nothing and ends the window just as its close box does.
- **Open:** Enter in the file-type box only narrows the file list. Enter on the file list loads the clicked file. Esc loads nothing.

Today `frmopen` is a plain `QWidget` window that overrides `keyPressEvent`. On Return or Enter it checks whether the focus widget is the type combo box or inside it. If it is not, it clicks `m_ok`. On Escape it calls `close()`. `accept()` also calls `close()`, before raising the owner window. The file-type combo is built inline from a small table. A pattern reaches the file list through two routes: `activated` from the combo and `textEdited` from its line edit. The Print and Port-selection windows are also top-level `QWidget`s, and the same question applies to them. Each window reinvents dialog keys by hand, and the focus check is fragile. Whether a keystroke reaches the window handler depends on whether the focused child accepted it first.

I would rather make these windows real `QDialog`s. `QDialog` already gives Enter to the default button and turns Esc into a reject, so the window-level key handling goes away. `frmopen::accept` then calls `QDialog::accept()` instead of `close()`. That creates one real trap. In a dialog, Enter typed in the editable type box would fire the default Ok button and load a file. So the type box becomes its own small widget that keeps Return and Enter to itself, reports the chosen pattern through one signal, and owns the entry table. The list's starting pattern comes from that widget too. This keeps the "Enter only narrows" rule in one place instead of a focus test in the window.

The edge cases I care about:
- **Esc versus the close box.** The windows set `WA_DeleteOnClose`, and the operator expects Esc to end the window exactly as the close box does. A dialog's reject path must still destroy a delete-on-close window. The test checks this by flushing deferred deletes and expecting the `QPointer` to be null.
- **Refused replace.** In Save, a refused replace must keep the window open and emit nothing. A second Enter with a new name must then save and hide.
- **Both Enter keys.** Return and Enter on the keypad both count.
- **Typed pattern.** In Open, a pattern typed into the type box and confirmed with Return must narrow the list without a load. Enter on the list after a click must load that file's full native path.

`frmsave` probably needs the same move to `QDialog`, and that still needs a look. The Print window and `frmoption` should follow for consistency. For Print:
- Esc must print nothing.
- The next opening must again start from the current report.

For `frmoption`, the dialog no longer holds a host reference. It is told what is in use and why a device failed to open when shown, and it refits its contents when shown. Its callers will need adjusting.

The test drives real keystrokes through `QTest` into the focused controls, located by object name (`txtfilename`, `cmbext`, `File1`, `Text1`). It asserts on the `saveRequested` and `loadRequested` spies, on the replace-check call count, and on visibility. A window-level shortcut that only works from one focus spot would therefore not pass.